After a combat's "Remove" or "Flip", undo puts the units back on the map, but the attackers' and defenders' lists stay as they were after the action. The removed units are missing from their side, with no highlights or buttons. Undo should restore both sides too, so the combat can carry on.

RemoveCombatUnits and FlipCombatUnits open a kind-100 undo step with BeginUndoStep and then call GameUndo(1). Nothing in the step records CombatAttackers or CombatDefenders. Remove also drops the units from its side's list, so undoing it restores map locations and leaves the side short. The pending undo lists PendingUndoListA and PendingUndoListB look like the slots the step keeps. I will copy both sides into them before GameUndo(1), while they still hold their state before the change. I save both sides, not only the acting one, because the undo should restore the whole combat. Flip gets the same treatment so that every kind-100 step behaves the same way.

Restoring needs work elsewhere. The undo path has to put the lists back and call a panel hook, CombatListsRestored. It rebuilds the lists and highlights, and once the combat is entered it turns the after-combat buttons back on for each side that is not empty. That the undo handler applies the pending lists still needs checking. A test should undo a Remove and check that CombatAttackers, the count of cbAtk, the after-combat buttons and the highlights all come back.